When a report is saved and one of the building-area fields holds text that is not a number, the error says only "'十二' is not a valid floating point value for field 'BuildAreaOther'". That names an internal column that users never see, so they cannot tell which of the five area boxes is wrong. The message should begin with the label shown beside the offending field, for example "其它: …", so the user can find and fix it. Everything else about a refused save stays as it is: the record stays in edit mode, nothing is stored, and the window stays modified.

In TfrmChildWin::StoreReport, each area binding calls query.setFloatFromText with the control's text. When that call throws an AppError, the error passes up unchanged. The message names only the database column, such as BuildAreaTrade or BuildAreaOther, and the save and close prompts show exactly that text. I want to catch the error in the Area branch and throw a new AppError made of FieldText::label of the same control, then ": ", then the original message. I am keeping the column's own message instead of writing a new one, because the column name still helps with support, and the label tells the user where to look. Other kinds of field are untouched. Only areas parse text as a number here.

The existing test checks only BuildAreaOther against FirstReport. I'll turn it into a data-driven test over all five area columns, each with its expected label: 住宅, 商业, 车库, 车间或厂房, 其它. Each row checks the full message with the label in front. I'll switch the test to SecondReport. Its stored BuildAreaOther is 7 and the other area columns are null, so every row shows that a refused save leaves the stored value as it was: 7 for the other column and "<null>" for the rest. The running area total treats the bad text as nothing, so it reads "0" when the other column is spoiled and "7" otherwise. The test must also confirm that the query stays in DataSet::State::Edit and that the window stays Modified.

The document-command tests compare the prompt text exactly, so their expected strings need the label prefix: 商业 for the trade case and 其它 for the other case.